The desktop AVI inspector only shows the formatted text report of a file. The header facts behind it cannot be browsed field by field, the way the command-line tool's JSON and --details output present them. Users want a "Header Details…" item in the report view's right-click menu that opens a modal window with the facts of the file currently shown. The item should be disabled when no report is shown. If opening a file fails with a message, the details should stay those of the file shown before.

Today MainDialog::OpenAviFile writes the report straight into reportView and keeps nothing, so the dialog has no facts to show later. The view's context menu is also only QTextEdit's standard one. I plan to collect facts through a facts::FactsCollector passed to kelvara::OpenAviFile. The shared field list also has to become usable by a details window. It currently lives in the cli namespace, so it moves into facts. I keep the facts in the dialog as an optional member. They are replaced only when the collector actually produced some, so a file that fails with a message leaves both the report and the old facts in place. Closing can throw after the report has been written, so I store the facts in that path too before rethrowing. When the user cancels the chooser, the report is cleared, so the facts are reset and the action is disabled.

For the menu, I could subclass the view or hook a signal. Instead I let RichEditCtrl hold a list of non-owned actions that it appends after a separator below its standard items. Building the menu is a separate CreateContextMenu so tests can inspect it without popping it up. The action lives on the dialog, with parent this, and starts disabled. Tests should pin down several things: the item is disabled before any file is opened and enabled after a good one; a failing open keeps the previous facts; cancelling clears them; and the menu lists the action after Copy and Select All.